We have no test showing that the "@" command (read the demo act file, then acts, format and store the invoice) survives a crash partway through. If the process dies at any file operation during "@", the invoice folder must still hold only whole invoices: every stored descriptor's recorded digest must match its FSE file. The next "@" must then store exactly one new invoice and leave every earlier one byte-for-byte unchanged. Without a test that kills the process at each file operation in turn, a regression in crash-consistent storage would go unnoticed.

The Formatage fixture already has a launch helper that sets up the interaction, installs a plat::PorteePanneFichiers scope with a given fault description, and runs the command. Tests such as ChaqueRefusRendLeNumero use it to check number handling on refusal. None of them walks through every file operation of a successful "@" and simulates dying at each one. To do that I need to know how many file operations one clean "@" performs. The fault layer probably already counts them, since plat::operationsFichiersComptees exists for the fixture to query. So the launch helper should record that count into a member, operations_, right after Executer returns. Every test can then read the count of its last launch.

The test first runs a clean "@" on dossier D0 with a counting-only PanneFichiers and asserts it succeeds. It asserts the count is above 10 so a broken counter cannot make the loop trivially pass. Then for each rank from 1 to that count it arms a PanneFichiers with Effet::Arret at that rank and launches "@" on a fresh dossier name. It alternates the day between 1 and 2 so both same-day and different-day paths get exercised. A dying process may still try to report a journal failure through the UI, so I swap in a UiSansTete for the doomed launch and restore the fixture's ui afterwards. Otherwise a dialog or UI expectation could fire spuriously.

After the simulated death I reset what lived in memory: qv::ReinitialiserFacture, ReinitialiserVerrous and ReinitialiserInteraction. I then re-point e().hwndCommande and hwndPrincipale to commande, as a fresh process would start. Files stay, and that is the point. For every File*.hif descriptor left in the folder, I take the nine-character number at offset 4. I read the matching FSE through the fixture's fichier helper, parse the descriptor with DocumentProfil::analyser, and require that SHA256FSE exists and equals qv::EmpreinteSha256 of the FSE bytes. That is the "whole invoices only" invariant. A descriptor without its FSE, or with a stale digest, fails with the file name in the message. I also check that the counter remains readable through qv::LireCompteur, since a torn counter would break the next numbering.

Next a recovery "@" runs under a different dossier name, with days 3 or 4 so it cannot collide with the crashed act. It must return "@_". Afterwards the descriptor map must have grown by exactly one entry, and every pre-existing descriptor must be byte-identical. This catches a recovery path that rewrites or renumbers stored invoices. I keep descriptors as a lambda returning a std::map of name to bytes, which needs the map include. SCOPED_TRACE(rang) tells me which operation rank broke.

Edge cases: rank 1 kills before anything is written, and the last rank kills at the final operation. Both must satisfy the same invariant. Ranks past the actual count in a given run simply never trigger, which is harmless. If the fault layer's counting or the Arret effect does not behave as I assume, that needs a look in the plat code rather than a test workaround.